Entry indexes in the archive class's public API are 16-bit, so any entry past position 65535 cannot be opened, extracted or queried. Worse, a caller looping up to GetCount() can pass a larger value that silently wraps and reaches a different entry. Indexes should cover the full entry count, and out-of-range values should be rejected rather than aliased onto another entry.

Right now GetEntryInfo, OpenEntry and ExtractEntry all take the index as std::uint16_t, while GetCount returns an int. Any caller that iterates with an int or passes a larger value gets an implicit narrowing conversion. Index 65536 turns into 0, for example, so the call acts on the wrong entry instead of failing. The declarations also put a hard ceiling on addressable entries that has nothing to do with what the central directory holds. I'm widening the parameter to std::uint32_t in the header and in each definition, starting with ExtractEntry's. That matches the other 32-bit quantities in this interface, such as buffer sizes and ReadEntry's size. I prefer it to int because a negative index has no meaning here.

The bounds checks inside these functions probably compare against the entry count, and they need a look to make sure they still compare cleanly against a 32-bit unsigned value. The central directory's GetHeader is also changing to return a reference, so the existing tests now use "." instead of "->". A test should pin down that an index equal to or above the count, including 65536 on a small archive, is rejected rather than wrapped. It should also show that the last entry of a large archive stays reachable.